The AIFF reader rejects AIFF-C files: files with form type "AIFC" come back as invalid with a size of zero. That covers sox's 8-bit and float output and ffmpeg's alaw, ulaw, sowt and ima4 output. These files are common in practice, so users see blanks for them in the audio list. The reader should accept AIFF-C. It should report channels, rate, sample size, duration and bitrate correctly, including for compressed codecs, and it should name the format and compression in the encoder info instead of always saying "AIFF".

Today TAIFF checks the FORM header and accepts only form type "AIFF". It walks to the first "COMM" chunk and reads channels, sample frames, sample size and the 80-bit extended sample rate. From those it derives duration, bitrate and ratio. The header comment says plainly that "AIFC" is not read, and the test expects such files to be invalid. AIFF-C's "COMM" chunk has the same leading fields and then adds a four-character compression type and a Pascal-style compression name. Reading it is mostly a matter of accepting the form type and parsing the extra fields.

I'll expose IsAIFC, CompressionType, CompressionName, a SampleCount that counts samples per channel, and a FormatName that gives "AIFF" or "AIFF-C" plus the name, falling back to the code when ffmpeg leaves the name empty. SampleCount differs from SampleFrames for ima4, which packs 64 samples per frame. Duration and ratio must therefore use samples, not frames. For compressed codecs the bitrate should come from the size of the sound data rather than from channels times bits times rate. The PCM-like codes ("NONE", "sowt", "twos", "fl32", "fl64") keep the plain computation.

FillAIFF then needs to use SampleCount, take EncoderInfo from FormatName, and skip the truncation check for compressed AIFF-C, where bytes per frame don't follow from the bit depth. Tests should cover the real sox and ffmpeg files for type, format name, bits, sample count, duration and bitrate. They should also cover synthesized COMM chunks with odd and empty names, plus the item fill path for an "AIFC" file.